Format detection asks every input's head whether it is FullProf, and the FullProf check allocates on the heap each time it collects the first lines. Probing many files should be cheaper, without changing which heads are claimed.

Right now claims_fullprof walks head.text line by line, strips a trailing carriage return, and pushes each line into a std::vector<std::string_view> until it has kShapeLines lines, or until a last unterminated line shows up in a cut head. Then it hands the vector to shape_of. The FullProf probe pays for that vector's heap allocation on every input, even though the line count is capped at kShapeLines at compile time. The lines can live in a std::array of that size on the stack instead, with a separate count, and shape_of gets a span over the filled part.

This assumes shape_of takes a span, or something a span converts to. I still need to check its signature. The stop conditions, the handling of '\r', and the cut-head rule must stay exactly as they are. Because count never goes past kShapeLines, the array is never indexed out of bounds. An empty head gives a count of zero, and shape_of should reject that as before. Tests should check that the claims are unchanged: a head with fewer lines than the limit, a cut head whose last line is partial, CRLF endings, and an empty head.